The two password dialogs, for the operator password and the server password, build their password fields separately, and the two have drifted apart. The operator dialog masks input with "*" and caps the length at the password-hash limit. The server-password dialog does neither, so it shows the style's own mask character. Both dialogs should build password fields the same way, so they look and behave alike and cannot drift again.

Today frmPassword has its own anonymous-namespace passwordBox helper. It makes a QLineEdit with an object name, password echo mode, a style sheet that forces the mask character to "*" (code 42), a maximum length of PasswordHash::kMaxLength, and an accessible name. frmServerPassword has a helper with the same name and signature that sets only the object name, echo mode and accessible name. They are two private copies of one idea, and only one has the mask fix and the length cap. Adding the style-sheet line to the server copy would fix the look for now, but the copies would still diverge later.

I'll move a single passwordBox into a shared header that both dialogs include, and drop both local copies. The length limit becomes a parameter, not a hard-coded PasswordHash::kMaxLength. The operator limit comes from the hashing code, and the server password probably has its own rule. That keeps the shared helper free of that dependency. frmPassword passes PasswordHash::kMaxLength at all three call sites, so its behaviour should stay the same. frmServerPassword's call sites still need a look to choose the right limit. The new header, and a source file if it has one, probably has to be added to the build. A test should check that each field has the expected object name, password echo mode and accessible name, that frmPassword's fields have maxLength equal to PasswordHash::kMaxLength, and that the server dialog's fields now mask with "*".